When copying a file to its target fails, the caller learns only that it failed. It cannot tell whether the source could not be read or the destination refused the copy. It also cannot tell the reason, such as the target already being taken or the folder not being writable. The rename run needs that distinction to report a target taken after the checks, or a folder the user may not write to, instead of a vague failure. The copy should say, on request, which side failed and the system error behind it. Callers that don't ask should see no change.

Today CopyFileToBinary returns a bare bool. It covers an exclusive mode, where an existing target is left untouched, and a replacing mode. Callers that want to explain a failure would have to read errno afterwards. That is probably unreliable, because the copy may clean up after itself (closing descriptors, removing a partial file), and each of those calls can overwrite errno. It also says nothing about whether the error came from the source or the destination. I want the copy to record the failure at the moment it happens: the errno value, and whether the destination was the side that refused.

I plan to add an optional pointer to a small failure record, modUsefulFunctions::CopyFailure, with an error field and a destination flag. It goes after the CopyTarget argument and defaults to null, so existing callers stay as they are. Tests that want it with a replacing copy pass CopyTarget::Replace explicitly to reach it. I prefer this to a richer return type, which would force every caller to change, and to a global last-error, which has the same clobbering problem as errno. The copy routine must fill the record at each failure point. It has to mark the destination only for failures in opening or writing the target, and it must not let later cleanup overwrite the saved error.

The tests should pin three things. First, an exclusive copy onto a taken file reports EEXIST as a destination failure and leaves that file intact. Second, across the refused-path data rows, the destination flag is set exactly for rows whose tag begins with "destination", so source problems are never blamed on the target. Third, an unprivileged copy into a locked folder reports EACCES as a destination failure, while the same user can still copy the source elsewhere. The test file needs <cerrno> for those constants.